Now that the file list's view reads its rows from the program instead of keeping its own copy, the tests cannot check what the list actually shows. They need to read back its row count, cell texts, shortened texts and tool tips, image placement, repaints and text fitting.

The readback interface covers windows, menus, the toolkit and the clipboard, but has nothing for the file list. The model is becoming a thin view over a source the program owns. It keeps only the count the view knows and the runs of changed rows, and asks the source for cell data when drawing. The count the view knows can trail the source's own count while coalesced changes are pending, so a test needs to read the view's count separately from the source's.

I want readbacks keyed by window and control. The row count is the one the view knows. A cell's full text is what the view would ask of its source now. The shown text and the tool tip are main-thread only, because they depend on drawing and width. A row's image rect uses the same coordinates as GrabControl's picture, so tests can compare it with pixels. There are also two counters. One is global and counts coalesced repaints, one per run of neighbouring changed rows. The other is per list and counts text layouts. With these, tests can check that changes arrive as runs and that text is fitted again only when the cell's text or its room changes.